The HTTP transport keeps its own private helpers for ASCII case-insensitive comparison and lower-casing, built on the C library's locale-aware character functions. Header names, schemes and host names are protocol text, so their handling should not depend on the process locale. The project already has shared text utilities for this kind of work, and the transport duplicates them. The transport should use the shared, locale-independent ASCII handling everywhere it compares or lower-cases header names, schemes and hosts. Behaviour for ordinary ASCII input must stay exactly as it is now.

Right now this file lower-cases and compares protocol text through two helpers, lowerAscii and iequals, declared in the transport's internal header. They are implemented with std::tolower. prepare and getHttpTransport lower-case the requested protocol. sameSite lower-cases both host names before comparing them. followRedirect lower-cases the next hop's scheme for the https-downgrade check, and it uses iequals to drop authorization, www-authenticate, cookie and cookie2 headers when the redirect leaves the site. respond uses iequals to strip content-encoding and content-length after gzip decoding, and lowerAscii to build the lowercase keys of response.Headers.

The helper names promise ASCII, but std::tolower follows the current C locale. A host application that switches locale could make these helpers treat bytes at or above 0x80 differently from plain ASCII folding. Beyond that, the same logic sits in a private transport header while the project has a common text module meant for exactly this. Keeping two definitions of "ASCII case-insensitive" invites them to drift apart.

I am not going to patch the private helpers to fold only A–Z by hand. I will delete them and call EqualsIgnoreCase and ToLowerAscii from common/text.h at every call site. The internal header should include common/text.h, so every transport source that already includes it picks up the shared names without further edits, and the old iequals and lowerAscii declarations go away. Nearby code has the same problem and should be fixed at the same time: the framing-header check, the trace masking of token headers, Transfer::header and the gzip check in onHeaderLine, methodTitle, lowerFirst, and isHttpToken's use of std::isalnum. Then the <cctype> includes can be dropped. I also want to check that no other file still refers to the old names, because removing the declarations will break any caller I miss.

The call sites in this file keep their meaning. In respond, grouping still compares the delivered name g.first against the lowercased key, so it depends on a case-insensitive comparison. That stays true after the swap. The sameSite suffix check still runs on lowercased host names, including the requirement that the byte before the matched suffix is a dot. With an internationalised or otherwise non-ASCII host, I expect the new helper to leave high bytes untouched, so those compare byte for byte. I still need to confirm that ToLowerAscii really does not fold them.

A few other details need checking. ToLowerAscii must accept the std::string that request.Protocol.value_or produces and the Scheme field of the parsed URL, and return a std::string. EqualsIgnoreCase must take string_view-compatible arguments, because some callers pass std::string and others pass literals. Some edited lines now run long and should be rewrapped to the project's width.

Tests should pin down the following. A redirect to another host removes Authorization and Cookie headers whatever their letter case. A redirect to a subdomain given in mixed case keeps them. A Location whose scheme is "HTTP" in upper case is still refused after an https start. Response headers that arrive twice under different cases end up as one lowercase key with the values joined. A gzip response loses its Content-Encoding and Content-Length in any case. One test should switch to a non-C locale and check that header names and hosts containing bytes at or above 0x80 are not folded.